The test suite pins the same behaviour several times over. Checks are repeated within a test, cases duplicate what another test or the golden and data-file runs already cover, and whole tests exist to assert what a neighbouring test could state in a line. This makes the suite slower to read and a nuisance to keep up: one intended change can break several near-identical assertions at once. I want each behaviour pinned once, in the place where it reads most naturally. Nothing that is covered today should lose its coverage, and the suite should stay as strict where it counts.

In the dredging test, VVSF(1) is checked at 1000.0 both before event 1 is in force and on its last day. The value cannot change between these steps unless the disabled event acts. So I keep only the second check and add a comment saying why the value holds: the disabled event never acts. That states the intent once instead of implying two separate facts. VVSE, VVSBL and VVSAR at the first step stay as they are, because each of them says something the later steps do not.

The dredging-window test loops over three cases. The middle one, DT 24 with IDREDS 20200201 and IDREDE 20200210, is the same window the replaced() call looks for in inlet_config(). So that case only runs the unmodified config. A window inside the run is covered by the feet run further down, so I drop the case and note this in the header comment. The cases left are still the window opening on the run's first day, at daily and at 6-hour steps, which are the ones the comment says this test is about.

In the file-layout test I drop the separate check that the 4X field is four blanks. The record-length assertion (I8, 1X, 16F14.0, 4X, I8) still fixes its width, the decimal-point check fixes the number columns, and the trailing I8 date is read from the end of the line. The blanks themselves are no longer asserted directly. I should take a quick look at whether the golden comparisons cover them before I accept that.

The other test files follow the same rule. The shoreline-extremes and report-date checks give way to the golden runs. The annual-factor rate check gives way to the data-file tests, and what stays is the no-simulated-step case. The StabilityParameter randomized doubling test becomes a small exact check on the hand-computed field, at 1 h and 2 h, using cached factors. Two fill_advance cases go. The XSEREF refusal moves into the closed-coast test. After all of this the suite must still build and pass, and the remaining assertions should still fail if the behaviour they describe breaks.